The channel codec tests only exercise big-endian containers. The test decode helper always builds a default load context, so nothing checks how a little-endian container is read: the compression code and the 16-bit samples and their deltas stored low byte first. We need a test that pins down 16-bit ZIP-with-prediction decoding for such a container, so that a regression there cannot go unnoticed. Separately, the "every cut of a block is a short read" loop is written out by hand here and in several other test files. It should use one shared check so the rule is stated once.

The `Decode` helper in this test file builds a `PSDLoadData` with its default constructor, so every channel decode the tests drive runs as if the container were big-endian. The codec apparently has a little-endian path. The constructor accepts an endianness flag, and the prediction code has to read 16-bit samples in the container's byte order. None of that is reached from here. I want to add a trailing `bigEndian` parameter to `Decode`, defaulting to true so existing callers keep their behaviour, and pass it straight into the `PSDLoadData` constructor.

The new test builds its input by hand rather than through `testsupport::ZipBlock`. That helper produces the big-endian layout, and I need the little-endian one. I take a big-endian sample pattern from `testsupport::Pattern` and compute horizontal deltas per row on the 16-bit values, with the previous value reset to zero at the start of each row. I write each delta low byte first and deflate the result with `Kernel::ZlibDeflate`, which needs the zip header included. The block starts with the compression code 3 written as two bytes, 3 then 0, which is the little-endian form of that code.

The expected result comes straight from the original samples, read high byte first from the pattern. Decoding has to undo the deltas on the samples as stored and end up with the true 16-bit values in the bitmap. If the decoder summed the deltas as big-endian words, or undid them byte by byte, it would reproduce the wrong values. I use a width of 37 so a row is an odd number of samples, which catches any word-at-a-time shortcut that assumes even widths. Five rows check that the running sum restarts on every row. Decoding channel 2 of an RGBA16 bitmap keeps it off channel 0, and `mapped` stays true. The assertion reports the x and y of the first mismatch.

The second part is the cut test. `EveryCutOfABlockFailsCleanly` copies each prefix of a raw, RLE and ZIP block, decodes it, and expects a failure with `kTruncated`. The same loop appears in the image-resource read and write tests. I'm moving the iteration into a shared `testsupport::ExpectEveryCutTruncated` in `tests/support/Cuts.h`. It takes the full bytes and a callback that returns -1 on success or the error code as an int. Here the callback wraps the part back into `Bytes` for `Decode` and returns `d.ok ? -1 : int(d.code)`. The comment about lengths being checked before decoding moves above the loop, since it explains the expectation for every block.

The helper has to cover every cut from 0 up to, but not including, the full length, as the old loops did. It must fail a cut both when the callback succeeds and when it returns any error other than truncation, and it should say which cut failed. The resource tests use the same helper, with `testsupport::ErrorCodeOf` used where the error sits in a report. So its signature has to accept a callback that takes a `std::vector<uint8_t>` and returns an int.

The new test should pin down three things: the two-byte compression code is read in little-endian order, the prediction is undone on little-endian 16-bit words, and the output matches the big-endian source values exactly at every pixel. The cut test keeps its old meaning: every prefix of each block is a truncation error and never a crash or a success.